The test sources are formatted by hand and drift from the project's clang-format style. In the PostgreSQL ODBC test, gtest and standard headers come before the project headers. Long calls that take multi-line SQL strings are wrapped in a way the formatter would change. Other test files have the same drift. So running the formatter rewrites untouched files, and real edits get buried in whitespace noise. I want the tests to match the formatter's output exactly, with no change in what any test does or checks, so formatting can be enforced from now on.

Right now this ODBC test lists gtest, then memory and string, then the setrig and tests headers. The SQLite test follows the same order, but the other test files each follow their own. The view test puts its own header among the project headers at the end, the oidatlas test mixes sys/wait.h in with the gtest block, and the dlopen test puts dlfcn.h ahead of it. The formatter wants one order: the unit's own header first when there is one, then project headers, then gtest, then standard and system headers in sorted order. I'll apply that here and in the sibling tests rather than invent a per-file rule. Moving project headers ahead of gtest and the standard library also checks that the project headers build without gtest and the standard headers before them. Something like OdbcTestSupport.h may have leaned on includes that came before it. That still needs a look once it compiles.

The rest is line wrapping. For the Play call on the workbench database, the formatter moves the script argument onto its own line. The concatenated SQL literals stay at one indent under it. The Prepare call inside ASSERT_TRUE is instead moved onto its own line, with its literals kept after it. I'll accept whatever the formatter produces instead of hand-tuning, because the aim is a tree the tool leaves unchanged.

The edge case I care about is adjacent string literals that are split on purpose. Pieces like "ab\xC3\xA9" followed by "c" stay separate because a hex escape would otherwise swallow the next hex-digit character. The formatter may put each piece on its own line, but it must never merge them. Any reflow needs to keep the pieces as separate literals. The embedded-NUL std::string constructions with explicit lengths also need their lengths unchanged. The UTF-8 bytes in the workbench rows and the wide literals in Prepare must stay byte-for-byte the same.

No behaviour should change. The proof is that the suite builds and every test passes exactly as before, including the PostgreSQL and SQLite ODBC tests, the dlopen export check and the view tests. After that, running the formatter over the test tree should produce no further changes.